The bank interest rule and the crew's unpaid-turn count are written out by hand in the end-of-turn code, and the computer player repeats the same arithmetic in its own words. Each copy can drift: a change to rounding or to the crew-debt count in one place would not reach the others. I want each rule to exist once and be shared, so human and computer turns always reckon interest and unpaid wages identically. Game behaviour itself should not change.

Today chargeInterest works out loan and savings interest inline. It takes the balance as a Fraction, divides by 100, multiplies by the decimal rate and rounds, with a comment that a half goes to the even neighbour (8.5% of 300 is 25.5, which is 26). The computer turn does nearly the same thing for the interest held back on its credit limit, but it divides the limit by 100 as an integer first, so it works on whole hundreds. CrewRevoltCheck returns early when there is no crew or the wage is zero or less. Otherwise it divides CrewDebt by CrewCount and then by CrewWage to get the unpaid turns.

I am moving both rules into shared service headers. The interest helper takes a balance and a rate and returns the rounded amount. The half-to-even rounding and its comment probably belong there now. The computer turn can then pass the limit cut to whole hundreds explicitly, which keeps its old result while making the truncation visible. For unpaid turns I return an optional that is empty when the crew count or wage is not positive, so the guard stays in one place and cannot be forgotten. CrewRevoltCheck then keeps its window of 7 to 15 turns inclusive and skips when the value is empty. This file no longer uses Fraction directly, so that include goes.

Tests should pin interest on 300 at 8.5% to 26, check rounding for halves, and check a zero balance. For unpaid turns they should cover zero crew, zero wage, truncating division, and both ends of the revolt window.